The keyword import command ignores what the daemon says. It sends every tag in the keyword dump to the daemon and reports success even when the daemon refuses to store an asset's keywords. The daemon's own explanation is dropped, so the user cannot tell which assets still have their old keywords. The import should keep going through the remaining assets. For each asset whose keywords were not taken, it should log the daemon's note followed by an error naming that asset, and it should fail overall. Assets the daemon does not know about should stay silent, as they are today.

Right now ImportKeywords loads the soup, loops over its tags, parses each tag name into a KUID and calls KAVClient::SetAssetKeywords. That call returns nothing, so every loop iteration looks the same. The function returns false only when the file fails to load. CommandImportKeywords turns that false into the "Unable to read the keyword file '$(FILE_NAME)'" entry and returns -1. A refusal from the daemon is lost completely: the command returns 0 and the log stays empty.

The root cause is the request layer. SetAssetKeywords is void and sends request 54 through a plain Send. I'm changing it to return bool, take an optional ResultsLog*, and go through SendChange, the same way the settings writes are judged. A note that holds an error then answers false and reaches the log when one is given. A note with only a warning, or no note at all, still counts as stored. Since the daemon passes over unknown assets in silence, those assets will not produce an error. The header comment needs to say this too.

The database command itself has to change more than a little. ImportKeywords needs the log, so it takes a ResultsLog&, and the read-failure entry moves inside it. That way every failure is logged in one place, and the command shrinks to a single mapping onto 0 or -1. I could have kept the file message in the command and passed the log only for the per-asset errors. But then the command would have to tell the two kinds of false apart, and it has no way to do that.

Inside the loop, a refused asset gets AddAssetError with "Unable to set the asset's keywords." right after the daemon's own note, which SendChange has already written to the log. The function records the failure and moves on instead of stopping, so one bad asset does not block the rest. The tests should check three things. First, a three-asset dump where two are refused returns -1 and still sends all three request 54s. Second, the log holds the note and then the asset error for each refused asset, in order. Third, for the request itself, a warning note or no note returns true, an error note returns false, and this holds whether or not a log is given. The wrapper test should also expect SetAssetKeywords to return false when the link is down.